Today a database can only be stored under the fixed key. Users want to seal a database under a password of their own, or return it to the fixed-key format, by rewriting the whole file in one go. Lines that cannot be read must never be silently lost along the way. The password should be refused when it is empty or is the armed log-in's.

Vault's header today only offers appending and batch adds through startRewrite, which hands back an OpenDatabase::Rewriting once the lock and the database allow it. Nothing in the vault can change how the file is sealed. I am adding reseal, which takes a shared_ptr<const LineSeal> key, with a null key meaning the fixed-key format. It reuses startRewrite with locked set to false, so the new "is sealed: enter its password first" refusal applies to it as well. Then it hands the whole table to m_database.reseal as one full save. Before that it has to refuse, changing nothing, when any line could not be read. Those are lines counted by unopenedLines() and rows holding a KeptLine. A rewrite under a new key could not carry them over. The header needs <memory> for the shared_ptr.

I am also adding sealPasswordRefusal, which is a const check. It refuses an empty password, and it refuses the armed log-in's password, because that one is stored under the fixed key. The CLI calls it before deriving a key. I am also adding a private fileName() helper so that the refusal messages and startRewrite all build the ".ksd" name the same way.

Tests should pin down four things. A reseal with unread lines leaves the file byte-identical. A reseal while shut is refused. Resealing to a key and back to null round-trips. Both password refusals trigger.